Saving the key store always goes through a fixed "<store>.tmp" file. If a file by that name already exists, it is overwritten and then renamed over the store, so a file that isn't ours disappears. A store the user has made read-only is also replaced silently. Saving should leave any unrelated file beside the store untouched. It should refuse to change a read-only store, leave that store exactly as it was, and print a message saying why.

Today IniFile::save opens path + ".tmp" with O_CREAT | O_TRUNC, writes and fsyncs it, renames it over the path, then best-effort syncs the directory through its own writeAll and syncDirectoryOf helpers. The fixed name is the first problem: whatever sits at that name gets truncated and consumed. The current test even asserts the leftover is gone afterwards. The second problem is that rename looks only at the directory's permissions, never the target's mode, so a read-only store is quietly replaced. Unlinking the leftover first would still destroy someone else's file. The answer is a temporary name that cannot collide, plus a writability check on the target before anything is written. I am moving this into a shared replaceFile in common/atomic_file.h that takes a writer callback, so other writers can reuse it, and the local helpers go away. On a read-only target it should fail with an error containing "refusing to replace <path>", which KeyStore probably passes on to stderr.

Edge cases still need a look. If the tests run as root, a permission check may treat the file as writable. The replacement file should probably keep the old file's mode. The tests should pin three things: a leftover .tmp keeps its exact content, while the store's values still read back correctly. For a read-only store, writeDword returns false and stderr names the path. The store's bytes and its old value of 90 stay unchanged. Reading the files back needs <iterator>.